Today the tool only reports the regular files in a tar or cpio stream read from standard input, writing a "<sha256>  <name>" line for each one. It gives no way to learn which members are symbolic links. A backup that checks or restores from these sums needs that list to handle links separately. I want a `-l` mode that reads the same streams and prints only the names of the symbolic links, each ended by a NUL so that any name can be carried safely. The usage line and `--help` text should describe the new mode.

The Reader follows the stream block by block. On a tar header it applies any pending long name and then sends type '0' or '\0' members into the Data phase to be hashed. Every other member, links included, is skipped by size plus padding. On a cpio header it strips the trailing NUL from the name, stops at "TRAILER!!!", hashes members whose mode is 0100000 under the 0170000 mask, and skips the rest. So the Reader already sees each link's type or mode, and has already worked out its full name, including tar long names. It simply throws that information away.

Writing a second parser would repeat the long-name and block handling, so I'd rather give the Reader a links flag. In that mode it never enters the Data phase. Every member is skipped, and a link's name goes into the lines_ buffer with a NUL appended. A link is type '2' in tar and mode 0120000 in cpio. Skipping regular members means nothing is hashed, which is what I want. I'm assuming lines_ is the same buffer the sum lines normally go to. I still need to check that main writes it to standard output in this mode. With no -o, sumFile stays empty and pass stays false, so the stream is not echoed, and I want to confirm the output path matches that. I use NUL instead of a newline because link names can contain newlines. The cpio path skips size_ for a link, just as it already does for other non-regular members. The link's data is its target, which I don't need.

On the command line I'll accept -l only as exactly two arguments, -l plus the format. The existing -o form needs exactly three, so the two modes can't be combined. Otherwise I'd need to decide whether links should go to SUMFILE while the stream passes through, and nothing asks for that. The Reader constructor takes links as a defaulted parameter, so the existing call sites keep their meaning. Both the usage string and the --help text need updating.

A test should build small tar and cpio archives that mix regular files, a hard link (tar type '1', which must not be listed), directories and symbolic links. It should check that exactly the symlink names come out, each ended by NUL, in stream order, with no sum lines. For tar it should include a symlink whose name needs the long-name record, to show that name_ carries the long name. It should also pass a regular file large enough to cross several read buffers, to show its data is skipped cleanly. Finally, it should confirm that -l combined with -o is rejected with the usage message.